The core benchmarks only measure one fixed block size, so we cannot tell whether the per-block set-up in the DSP core becomes too costly when a host sends small blocks. We want each configuration (defaults and heavy, at 48 kHz and 192 kHz) measured at both a small and a large block size, so a regression on small blocks shows up.

Right now each of the four captures (defaults_48k, defaults_192k, heavy_48k, heavy_192k) goes through benchmarkCore with just a sample rate and a setup function. That function decides the block size itself, so the results cover only one block length. Fixed per-block work, such as parameter smoothing or other set-up done before each compute call, spreads over many samples in a large block but can dominate a tiny one. None of these runs would catch that.

I'll switch the captures to a block-aware variant, benchmarkCoreBlock, which reads its block size from state.range(0). Then I use ->Arg(512)->Arg(16) so every configuration runs at both sizes, and I keep the microsecond unit. A short comment explains why those two sizes were picked. Using Google Benchmark's argument mechanism is better than adding eight separate named functions. The helper that defines benchmarkCoreBlock probably lives in a shared header and still needs writing or checking. Its per-sample reporting must use the actual block size, or else the 16- and 512-sample numbers can't be compared.